The terminal test harness offers knobs nobody needs: a column count, standard error on the terminal, terminal echo, and output processing. Each one is another path to keep working. The harness also builds the child's command line and environment itself, separately from the other way tests start kavo. I want the PtySpec options cut down to what tests actually vary, and the command started the same shared way, so the harness is easier to keep right.

Today PtySpec carries rows and columns, stdout_on_terminal and stderr_on_terminal, plus echo and output_processing. configure_terminal reads the echo and output_processing flags, make_pipe creates a pipe only when a stream is off the terminal, and exec_child assembles argv and envp itself and calls execve. I am fixing the terminal at 80 columns, with echo and OPOST always off, because a screen that holds the command's exact bytes is what the tests compare. Standard error always goes to a pipe. That leaves rows and stdout_on_terminal as the only choices, and I am documenting the fixed settings on the struct.

The construction of argv and envp moves to a shared exec_command. prepare_command rewrites a copy of the spec before fork, because on the Windows build the server starts outside the terminal, so it cannot happen in the child. The out pipe starts at -1 so close_fd can skip it when it is unused, while the err pipe is now always made. The comment on out() and err() has to say that err always holds standard error. Any caller that set columns, echo, output_processing or stderr_on_terminal will fail to compile, and those callers still need a look. A test should check that a "\n" written to standard output reaches screen() with no "\r" added, and that err() collects standard error.